Turning the mouse wheel over one of the program's windows does nothing today. Windows that have scroll bars can only be scrolled by clicking or dragging the bars. Users expect the wheel to scroll the window under the pointer, as it does in every other application. Touchpads that send small fine-grained steps should also work. Tilting the wheel sideways should move the window too, since these windows scroll along one axis. A window that handles its own scroll messages should see wheel scrolling exactly as it sees a click on the scroll bar arrow.

Right now the client widget turns Qt mouse press, release, double-click and move events into framework messages and dispatches them to the owning window. It has no override for wheel events, so Qt's wheel events never become messages. On the window side, the response table routes WM_HSCROLL and WM_VSCROLL to the Scroller, but WM_MOUSEWHEEL has no entry. The wheel therefore needs two pieces: a translation in the widget and a handler in the window.

In the widget I will override wheelEvent and build a WM_MOUSEWHEEL message shaped the way the message normally is. The key state goes in the low word of wParam and the signed delta in the high word. The screen position goes in lParam, as shorts, built through MAKELONG the same way the other mouse messages presumably do. I will reuse mouseKeyState for the key bits. Qt's angleDelta for a classic wheel comes in multiples of WHEEL_DELTA, but touchpads send small pieces. I will keep a running remainder in the widget and dispatch only whole notches, subtracting what I send. Integer division toward zero keeps the remainder's sign, so a small motion in the opposite direction cancels out correctly. A horizontal tilt is used only when the vertical component is zero, and its sign is kept so that left counts like turning away. I will accept the event every time, so Qt does not pass it on to a parent.

For the window handler, the tempting route is to call Scroller->VScroll directly, the way WMVScroll does. That would bypass any derived window that overrides its own scroll response. Instead I will send WM_VSCROLL or WM_HSCROLL to the window itself, with SB_LINEUP for a positive delta and SB_LINEDOWN for a negative one, once per notch. That makes a notch behave exactly like an arrow click. When both bars exist I choose the vertical one. A window with no Scroller, or with neither bar, ignores the wheel. The delta is read as a signed short from the high word of wParam, cast through DWORD first.

Besides this file, the header needs the wheelEvent override and the remainder member. The window class needs the WMMouseWheel declaration. A test helper should send a synthetic QWheelEvent to a window's client area, optionally sideways. I also need to check that WM_MOUSEWHEEL, WHEEL_DELTA and HIWORD are defined in the platform headers.

Tests should cover several cases. One notch up scrolls one line up and one notch down scrolls one line down. A multi-notch delta scrolls that many lines. Sub-notch deltas do nothing until they add up to a full notch. A sideways tilt scrolls a window that only has a horizontal bar. A window with both bars scrolls vertically. A window with no Scroller is left alone. Finally, a window that overrides its scroll response receives the line messages.